Reading the Code attribute is slower than it should be on large classes. Every attribute inside a Code body is dispatched by comparing its name string against a chain of literals. Exception handler, line number and local variable tables grow their vectors one element at a time. Each local variable is built in a temporary and then moved in, and the finished Code is returned by value. Parsing should do less string comparison and copying and fewer reallocations. Behaviour, including every existing format error, must stay exactly the same.

Right now `readCodeAttributes` gets an `AttributeHeader` from `readAttributeHeader(in, context.pool())`. It then checks `attribute.name` against "LineNumberTable", "LocalVariableTable", "LocalVariableTypeTable" and "StackMapTable" one after another, so an attribute we don't handle costs four string compares before it is skipped. The field, method, record and class readers use the same chain pattern. In those readers I'm switching to a header that takes the whole `ReadContext` and carries an `AttributeKind`. This file has to follow: call `readAttributeHeader(in, context)` and `switch (attribute.kind)`, with a `default: break` so unknown attributes are still ignored. The StackMapTable branch declares `limits`, so it needs its own braced scope inside the switch.

The table readers each read a u2 count and then loop with `push_back`. I want to reserve capacity up front. I won't trust the count blindly, though: a hostile or truncated file can claim 65535 entries while only a few bytes remain. So I cap the count with `in.countThatFits(count, entrySize)`. Handlers are 8 bytes per entry, line numbers 4, locals 10. I'm relying on `countThatFits` to clamp to what the cursor can still hold. I should check it divides the remaining bytes by the entry size and never goes over `count`.

There's a subtlety. LineNumberTable and both local variable tables can appear more than once in a Code attribute, and each occurrence appends to the same vector. So for `lines`, `locals` and `localTypes` the reserve has to be `size() + fit`, otherwise a second occurrence would reserve too little and gain nothing. `handlers` is read once into a vector that starts empty, so a plain reserve is enough there.

For locals I'll `emplace_back()` and fill the element in place instead of building a temporary and moving it. That changes what happens on error. When a descriptor is malformed and we throw `ClassFormatError`, a half-filled entry is now left in `into`. I think that's fine because the throw abandons the whole parse, but I should confirm no caller catches the error and keeps using the `Code`. The error message text stays exactly as it is.

`readCode` becomes `void readCode(..., Code& code)` and fills a caller-owned object. The header comment says that object starts empty. Callers in the method reader need updating to match. Field and method readers get the same out-parameter shape.

For tests, I want to cover several things:
- a method with two LineNumberTable attributes, checking both sets of lines appear in order;
- LocalVariableTable and LocalVariableTypeTable going to the right vectors;
- an unknown attribute in the Code body being skipped without error;
- StackMapTable frames still being parsed;
- a handler or line count larger than the bytes remaining, which should still raise the same truncation error from the cursor and never over-allocate;
- the malformed local descriptor message, which should be unchanged.